The batch completion summary says how many files "have warnings", but it actually counts warning messages. A file that raises several warnings gets counted several times, so the number overstates how many files had problems. The summary should count each warned file once.

Today fileWarning appends a "filename — message" string to batch.warnings for every warning it receives. completionMessage then reports batch.warnings.size() as the number of files with warnings. Those two quantities only agree when every file warns at most once. A single file that emits several warnings inflates the count. The failures and skipped counts are probably fine, since each file likely fails or is skipped only once, but that is worth a check.

I want to keep batch.warnings as it is, because the individual messages are probably shown elsewhere in full. Next to it I'll track a QSet<QString> of the paths that warned, and the summary will use its size. I key on the full path, not the file name, so that two different files with the same name in different folders are still counted separately. Deduplicating the message strings would be wrong, because distinct warnings for one file would still count more than once. The batch struct gains the set and needs the QSet include. Wherever batch state gets reset between runs, that code probably has to clear the set too.

A test should send two warnings for one path and one warning for another path. The summary should then report 2 files, while the warnings list still holds 3 entries.